The shared board constants in the command namespace use SCREAMING_CASE names (BOARD_COLUMNS, NO_COLUMN, RESULT_DRAW and the like). That clashes with the CamelCase naming used for the rest of the code. They should follow the project's naming style everywhere they are defined and used, including the test that checks scene element names.

This test walks the scene file and checks that each column node name from names::columnNodeName exists for columns 0 up to the board width. It also checks that no node exists one index past the last column. It spells the width as vostrel::command::BOARD_COLUMNS. Once the header renames the board constants to CamelCase, that spelling no longer resolves and the test will not compile. So the loop bound and the out-of-range check both move to BoardColumns. The value stays 7, so the test's meaning does not change.

I am doing a plain rename rather than adding deprecated aliases under the old names. Aliases would keep two spellings alive, and every user is inside the project anyway. The rename reaches the header, the player input code, the scene holder, the search rules (WinScore, ColumnOrder, WindowCount), the computer player state and the scene-building tool. Nothing should behave differently. The existing test keeps covering the column names, and a full build is the real check that no old name is left.